The code that tells the graphics layer how to find a window service window's SDL window and client origin is written out by hand in more than one place. The demo program has its own copy, and two X-server window tests each carry a private copy of the same display-switching scope, one with the hooks and one without. These copies can drift apart. I want one shared way to point the graphics layer at the window service's windows, and one shared test scope for running against a test X server. The demo and the tests should use them and behave the same as they do now.

Right now the demo's main file defines sdl_window_of and client_origin_of. Both cast the opaque platform::GfxWindow back to platform::Window*. One asks platform::sdl_window and the other asks platform::window_client_rect, keeping only the x and y. They are passed to set_gfx_window_hooks right after the window is created. The demo-scene window test builds the same pair as lambdas inside its own DisplayScope. The presenter window test has a near-identical DisplayScope with no hooks at all. So the knowledge that "engine handle == Window*" is copied twice. That is the need.

I'll rely on a single platform::window_service_gfx_hooks() from the gfx window hooks header and call it from main in place of the hand-built pair. I could instead keep the local helpers and only share the test scope. But the cast belongs next to the window service, not in every caller. The two test scopes differ only in whether they install the hooks, so I'll merge them into testsupport::DisplayScope with a window_service flag. Its destructor always clears the hooks with set_gfx_window_hooks({}). That is harmless when none were set, and it matches the old hooked scope. The merged scope is also non-copyable now; the presenter test's copy wasn't.

While I'm in the demo, fly_demo's window parameter is only silenced with (void)window. I'll drop it and update the one call site. The client-origin semantics need a check: the old helper returned false without writing when window_client_rect failed. The shared version must keep that contract. The existing Xvfb tests should still pass unchanged. The demo-scene test still proves that an SDL window appears and that the screen matches the headless frame, and the presenter test still proves a windowed present reaches the screen without hooks.